The Rips reducer picks one combined "codec" type that bundles two separate choices: how simplex indices are numbered (combinatorial or by graph rows) and how keys pack index and filtration value (exact, narrow 64-bit split, or 128-bit). Each pairing needs its own wrapper, which makes the selection logic tangled. The memory reported as freed after the reduction is also wrong: it counts edge bytes, even though the edges are still in use, and ignores the reduction's own records. These two choices should be independent and the freed-memory report accurate. Callers also need a public entry point, compute_rips_cohomology_below_cone, that keeps the cone instead of cutting it.

Today `with_key_codec` makes every decision in one place. It checks whether indices up to `top` vertices fit combinatorially. Inside each branch it then repeats the same ladder: exact keys when the longest edge rounds below `short_pair_length`, otherwise `fits_narrow_keys`, otherwise `WideKeyCodec`. In the row branch each result is wrapped in `RowIndexedCodec<...>` holding a pointer to the local `RowNumbering`. Every consumer (`ApparentPairs`, `ColumnReduction`, the column assembly, the workspace) is templated on that single `Codec` and calls helpers like `decode_simplex_vertices(c_, codec_, ...)`. Numbering and key packing are orthogonal, so this duplication will grow with every new codec or numbering.

I will split this into two nested selectors. `with_numbering` decides between `CombinatorialNumbering` and `NumberingByRows`. It passes the numbering and its index bound to its callback: `largest_binomial_up_to` in the combinatorial case, `rows.indices()` in the row case. `with_key_codec` then needs only `longest`, that bound and `keys`. The consumers take `KeyCodec` and `Numbering` as separate template parameters, and decoding becomes `numbering_.decode(...)` on top of `keys_.index(t)`. The alternative, adding more `RowIndexedCodec` specialisations, keeps the combinatorial blow-up, so I reject it. The rule for when everything sits below the noise floor moves behind `FiltrationRule::all_below_noise_floor`. Exact keys still apply only for `AUTO`, and `WIDE` still skips the narrow attempt. The `RowNumbering` remains a local in `with_numbering`, and the callback runs inside that scope, so the pointer held by `NumberingByRows` stays valid for the whole reduction. The instantiation count becomes two numberings times three key codecs, which matches the combinations that could be reached before.

The freed-memory report is the second problem. `return_freed_memory` is given `complex.edges.size() * sizeof(RipsEdge)`, yet the edges survive into `append_dimension_zero_pairs`. What is actually released is `slot_edge` and the per-thread record blocks of each `ColumnReduction`. I will take `slot_edge.capacity()` times four bytes before clearing it. `compute_pairs` will add `reduction.record_bytes()` before the reduction goes out of scope. `higher_dimension_pairs` will return that sum. When `higher` is false or there are no edges, only the slot bytes are counted, which is correct.

Building the complex also gets tidier. The constructor now takes the team and does the edge ranking and spanning-edge work itself. That means `append_dimension_zero_pairs` no longer gets a separate `components` argument, so the complex probably keeps it internally, and I need to check its header. The old catch-all building-blocks header goes away. Each file includes what it uses: the binomial table, the numberings, the filtration rule, the key codecs, simplex entries, facet walks and odd runs. The column assembly also renames its chunk constant to `kVerticesPerScan`, with the same value of 8.

I will add `compute_rips_cohomology_below_cone`, which calls `reduce_graph` with `ConeCut::KEEP` where the existing entry passes `CUT`. It takes `radius` and otherwise matches the first overload. Its declaration has to go into the public header.

Tests should pin these down. The diagram must be identical under `AUTO`, `ROWS` and `WIDE` keys, on clouds that select combinatorial numbering and on clouds that force row numbering. A cloud whose longest edge rounds below the noise floor must still take the exact-key path and keep its essential classes. The new entry point should agree with the cut version on pairs that die below the radius. If a freed-memory counter can be observed, it should also cover the case where `max_dim` is 0.